When a player has asked for reduced motion, the distraction goal panel still covers its scene flip with a fade in which the sign turns round. These players should see a plain fade of the same length instead, with nothing turning. The flip should still happen at about the same moment, so play goes on as it does without the setting.

Today fadeIn always passes FADE_IN_FILE to showFade, and fadeOut always passes FADE_OUT_FILE. Those animations turn elements round, with negative scale, while the scene flips behind them. The goal panel context now carries the player's reducedMotion choice, which GameScene reads from the saved access choices. The renderer only has to pick a different fade file when that choice is set. It keeps the same fade slot and the same fallback: if showFade fails, fade-in still calls flip and fade-out still calls afterFadeOut. I choose the file at the call site rather than adding a separate non-animated path. That keeps the timing driven by the fade length, so mayFlip and the rest of the phase logic stay as they are.

A test should check several things. With reduced motion, the fade's source path should be the calm file and no element should ever have scaleX or scaleY below zero. Without it, the sign should turn. The flip should land within roughly a frame or two of the normal timing. The calm XML files still need to exist in the content with matching lengths.